The keyset-fetch tests that run through the Driver Manager do not match the project's source formatting. Several lines run past the column limit: the `Run` helper's signature, its `SQLBindParameter` assertion, the parameter bindings for the bulk insert, the failure message on the orientation comparison, the `SQLDescribeCol` check, and the `Make` call and query string in the composite-key test. The table of fetch orientations is also hand-aligned unevenly. The sibling Driver Manager test files have the same problem. The file should be brought into line with the formatter so that format checks pass and future diffs stay small, and what the tests do must not change.

The file has several long lines. `Run` takes a cursor, the SQL, a prepared flag and the parameter texts on one line that is too wide. The `ASSERT_EQ` around `SQLBindParameter` inside it starts its argument list far to the right. Two of the three bindings before the bulk `INSERT` spill past the limit on their last arguments. The `steps[]` initializer is a grid of orientation and offset pairs whose columns do not line up, because entries like `{SQL_FETCH_ABSOLUTE, -12001}` are wider than the spacing around them. In the composite-key test, the `Make` call's first line, the `withParams` string and the paired `Cursor st, ks` declaration are each one overlong line. Nothing here is a behaviour problem. The lines were probably written by hand and never passed through the formatter.

The cleanest fix is to let the project's formatter rewrite the file rather than re-wrap it by hand. I could also fence the awkward parts off from formatting, but the `steps[]` table does not need that. Once every entry sits in a column wide enough for the widest pair, it reads as a grid anyway, three pairs per row as now, and the check then stays enforceable on the whole file. Hand-wrapping would probably drift from what the tool produces and be undone on the next run.

I have to be careful that only whitespace and line breaks change. The order of the eighteen steps matters, because the test replays them against a static cursor and a keyset cursor and compares each answer, so their sequence must be identical afterwards. The `Cell` loop in `Step` gets its `for` header broken after the initializer. The condition `status[r] != SQL_ROW_DELETED && c < ... - 1` must stay exactly as is. The adjacent string literals in the `Make` call still concatenate, and the only thing that changes there is that the first literal moves to its own line. The `Cursor st(...), ks(...)` declaration becomes a continuation line and still declares both cursors in one statement with the same arguments, including `r.concurrency`. The streamed failure message on the orientation comparison keeps its pieces in the same order: orientation, offset, the extended marker and the diagnostics.

The constructor's attribute list needs the same treatment. The cursor-type and concurrency pairs currently share a line and get one pair per line like the rest. That leaves the list of `SQLSetStmtAttr` pairs applied in the same order. It matters because the cursor type is set before the statement is used.

The other Driver Manager test files have the same drift and belong in the same pass. That covers the any-keyset, dynamic and set-position tests. Their shape tables, wrapped `ASSERT_EQ` calls, file comment and short `case` labels all get normalized. One of them also has a loop body that was never indented under its enclosing `for`, and the formatter fixes that. It is worth a look afterwards to confirm the reindented block's braces still close where intended.

No new test is needed. The check is that the existing suites behave exactly as before on every backend. The fetch sequences, the comparisons between static and keyset cursors, and the checks that the bookmark step lands on `"r9000"` and that the hidden key column stays hidden should all produce the same results. A whitespace-insensitive comparison of the file before and after should show no token changes. Running the format check over the test directory should then report nothing.